Several inputs still end the command-line tool in an opaque floating-point error. A rocket too heavy to lift off ends in "Gleitkommadivision durch Null". A huge volume or pressure ends in "Gleitkommaüberlauf" with the failure exit code, as if the computation broke, when the user simply typed too much. The tool should instead say the rocket does not lift off. It should refuse too-large numbers, naming the field or option, including in --measured-flight-time and --vary. It should keep echoed input short and printable. It should reject --size when no chart is requested. Users then learn what to fix.

Today the no-lift-off case with --mass=5000 and --pressure=0,5 prints the window's seven texts: the optimal fill of 0,74 l and the start-up's rise time. Then it exits with kExitFailed and the stderr line "Gleitkommadivision durch Null". That message comes from the flight chart, which cannot be drawn for a rocket that stays down. The failure table also lists --volume=1E39 and --pressure=1E34 as kExitFailed with "Gleitkommaüberlauf". So the value passes input checking and only overflows later in the computation.

For the grounded rocket, I keep the texts exactly as they are, because they match what the window shows. I also keep kExitFailed. Only the error line changes: the Start road should stop after the texts and report "Die Rakete hebt nicht ab: Ihr Schub ist kleiner als ihr Gewicht." I could catch the division error and reword it. That would tie the message to an accident of the chart code. A grounded flag on the Start outcome, with a shared message constant, says what actually happened, and the study rows can reuse it.

For too-large numbers, the fix belongs in input validation. A value that exceeds its field's number format is a rejection, not a failure. It should exit with kExitRejected and give the usual field line ending in "Wert zu groß". This applies to volume, mass, pressure and cw. The order of checks matters for --cw=-1E5000. A huge negative number must still report "Wert muss größer als 0 sein", so the sign check wins over the magnitude check. I pin that case down explicitly.

The same reasoning extends to the options parsed outside the window's fields. --measured-flight-time=1E30 is refused as too large, because seconds must stay below a bound of that size. An uncertainty of 1E5000 is refused the same way. A negative uncertainty gets "Sekunden ab 0 erwartet", because zero is allowed there but not for the time itself. A bound inside --vary, as in pressure:1:1E5000:1, is reported as "Ungültige Zahl »1E5000«". Each of these messages ends with the help hint, like other usage errors.

Echoed input needs a limit. A --cw value of 100000 characters would otherwise be copied whole into the message. I cut the echo to 80 characters: 79 kept plus an ellipsis. Control characters must show as escapes such as \x01. The escape counts toward the 80, so a \x01 followed by 100 x keeps only 75 x. The test spells out both lengths, because an off-by-one in the counting is easy to make.

Finally, --size without any chart option is refused with a line naming --flight-chart, --optimum-chart and --study-chart. Otherwise a large size like 8192x8192 is accepted and silently ignored; I check it with --json. The existing Gleitkommadivision cases for a tiny nozzle diameter and a tiny cw stay as they are. They are genuine computation failures and are outside this change. The study tests change alongside. The CSV's last column becomes a Status column that holds "ok", a rejection line, "hebt nicht ab", or a chart's error. The grounded single run and this CLI test must agree on the stderr text.